The main-window test files are inconsistent. Some include one support header and derive from a button test fixture. Others include their own headers and pull in a long list of using-declarations from several helper namespaces. Every pause click spells out the Control+Alt modifiers by hand. The timer tests also call file helpers through their full namespace. The tests should share one fixture, one header and one namespace, and use a single shared name for the pause modifier combination. Then a new test can be written without first gathering helpers from several places, and the pause gesture is defined in one spot.

Today the timer tests include the sound-button support header, open the soundbuttons namespace, and derive Timer1Test from SoundButtonTest, chaining SetUp and TearDown through it. Each time a test pauses a button, it writes out Qt::ControlModifier | Qt::AltModifier inline. When it needs a scratch file, it calls testing_support::writeFile with the namespace spelled out. The sibling test files follow the same habits: the button-action and drop tests do, and the life-cycle test pulls in frmtest and testing_support names one by one.

The cause is that the helpers grew up in separate places: a button fixture, a frmTest fixture, and generic file and environment utilities. Each test file stitches them together in its own way. I want one support header for the main-window tests that exposes everything through a single namespace, sbtest. It should include one MainWindowTest fixture that the button tests and the life-cycle tests both use, plus the file helpers and a pauseKeys constant for the Control+Alt combination.

I could keep the button fixture and simply add using-declarations to each file. That leaves two fixture names for what is one window under test, and it keeps the long using lists that already drift between files. Folding everything behind one namespace is also why the life-cycle test can drop its fs alias and individual using lines. Naming the modifier pair matters because the pause gesture is a single idea. If the application ever changes which keys mean pause, one definition should follow it.

In this file the work is mechanical. I switch the include and the namespace and rebase Timer1Test on MainWindowTest, keeping its SetUp and TearDown chaining and the IsSkipped early return. I replace the three inline modifier expressions with pauseKeys and call writeFile unqualified. PlaylistTickTest builds its playlist with writeSilentWav and writeFile, so it depends on both being reachable through sbtest. The broken-sound case writes the text "no sound" and then reloads settings, and that should still reach the same helper.

Elsewhere, the button-action and drop tests need the same substitutions. The drop test loses its dropText shortcut and builds a QMimeData with setText for dropData instead. The life-cycle test calls pressKey without naming the focus widget. It also compares SystemDir against a windir member rather than building temp.path() / "windows" itself. Another test file drops its hand-written includes and using lines for the shared header. The shared header therefore has to supply readFile, ScopedCurrentFolder, ScopedEnv, TempDir, windowMask, window, pressEscape and outlineOf. It also has to provide the dataFolder, appdata and windir paths that these files use. I still need to check that nothing else refers to the old fixture names once they go.

No behaviour should change, so the existing assertions are the check. The pause tests must still reach media::kPaused after the click with pauseKeys. A paused button must still blink across the four ticks. Right-button pauses must still do nothing. The SystemDir line in the startup-paths box must still match once it comes from windir. If every test in these files passes unchanged after moving to the shared fixture, then MainWindowTest sets up the same environment the separate fixtures did.